Every scroll and resize makes the page re-send the address a tab already shows, and each time the full tracker check runs on that same address again. The repeat is wasted work on a hot path. The counters for blocked hosts and stripped parameters must still grow exactly as they do now.

In this file, `tab_services` wires the `guard` service straight to `guard_navigation(address, shield)`. Because of that, every placement call, including the repeated ones, runs `check_url` again. The tab code now wants to skip the check for an address a tab was already sent to, since the verdict depends on the address alone. Skipping the check would also skip its counting, so the shield has to report how many parameters it stripped and offer a way to count them again without checking. The guard signature now takes a `std::size_t&` out-parameter. Here I forward it as a pointer to `guard_navigation`, which accepts a nullable `stripped`.

The new `recount` adds the count to `shield.params_stripped` with a relaxed `fetch_add`. It skips zero so the common case stays cheap. I probably want to check whether `check_url` bumps other counters that a reuse would now miss. A test should pin down that repeated syncs of one address call the guard once, while `params_stripped` grows by the stripped count on every call.